Output and picture paths in the command-line tool travel as UTF-8 strings. Every place that touches the file system has to convert them back, to wide strings or through a char8_t helper, so that Windows does not read them in the code page. Paths should be carried as file-system paths from the start, so that no check or message has to remember to convert them.

Today Target holds its path as a std::string, and CheckTargets, CannotCreate and ReadOnly take strings. In the checking code, each use goes through FromUtf8 to get a wstring, or through PathOf, which builds a path from a u8string. FolderOfIsWritable even goes from wstring back to UTF-8 and then to a path. Each of these conversions is a spot where a plain std::string could slip into a path constructor and be read in the Windows code page. I want std::filesystem::path in Target and in these declarations, so the checks can pass paths straight to IsSameFile, ExamineOutput, ReadFileIdentity and absolute(). The options for dark and bright probably need to become paths as well, because the source checks bind them to a path reference.

IsStandardOutput can no longer compare against "-" as a string. It compares native() with the native form of a path built from kStandardOutput, so only an exact "-" matches and "./-" does not. Quoted and Named probably need overloads that turn a path into UTF-8 text for messages. A test should pin down a non-ASCII output path that is named twice, or that equals DARK, and check that it is still caught. It should also check that the quoted name in the message keeps its characters.